The startup benchmark says each start is a player's first on a machine that has run the game before, with the GL driver's shader cache kept. The game now also stores its linked GPU programs between runs. The benchmark's description needs to say that those stored programs are kept too. Otherwise a reader cannot tell what kind of start is being measured.

The benchmark makes a fresh home folder and a separate cache folder (nx2startup-cache-XXXXXX) for the runs. The header comment and the comment in BM_Startup both say the kept caches are only the GL driver's compiled shaders. The game now writes its linked programs to a folder under the user cache location ($XDG_CACHE_HOME, else $HOME/.cache) and loads them on later starts. It also links at start only the one-unit program nearly every draw runs and, when there are more units, the general program of the most units. So a realistic repeated start benefits from those stored programs. The text should say that they are part of what survives between starts, because that is what the timing reflects.

Whether the stored programs actually persist depends on the cache folder the benchmark already passes to the game. I still need to check that it probably covers XDG_CACHE_HOME as well as the driver's cache. If it does, only the wording changes here. A useful check would be the device counters programsCompiled and programsLoaded: after the first run, loads should show up and compiles should drop, which confirms the reuse.